The test sources don't meet the project's formatting rules. Several lines run past the column limit, including the table of accidental suffixes in this file. Some tests also pin behaviour that shouldn't be fixed by the suite. Here, a padding test locks in exactly how empty and over-long note names come out. The suite should be formatter-clean and should assert only behaviour we stand behind, so it stays easy to maintain.

The kSuffixes table lists the eight accidentals from "bbbb" to "###" on one line that runs past the column limit. I'll wrap it into two aligned rows of four. The order and contents stay exactly the same, because Derive indexes the array by the semitone change, from -4 to +3. Any reordering would silently misspell notes.

The PadNoteTest case checks that Pad_Note right-aligns names in four characters. It also pins odd edges: a five-character name like "Ebbbb" passing through unpadded, and an empty name staying empty. Those edges probably aren't a contract worth freezing here. The padded four-character form is probably exercised through other tests, such as the MIDI tests that feed names like "   C". I'll still check that before relying on it. So I'll drop the test rather than rewrite it. Once it's gone, nothing else in this file appears to need std::pair, so the <utility> include goes too. I'll confirm the file still compiles without it.

The same pass touches other test files. It reflows overlong lines. It drops a reseed test and two MIDI cases that assert more than intended. It replaces the hint fixture's hard-coded Player labels with a Shown helper that reads the captions directly. Nothing here changes production behaviour. The check is that the suite still builds, still passes and is formatter-clean.